The comments on the HTTP endpoint limits describe it wrongly. They say extra connections are refused, that one request costs at most 64 KiB, and that 64 connections hold 4 MiB. Operators size memory from these comments, so they need to state the real behaviour and the real worst case.

The endpoint comments now say that a connection past kHttpMaxConnections is refused by the endpoint's threads, and that each connection costs a descriptor, a pool thread and at most kHttpRequestBytes, which gives 4 MiB for 64 connections. That is not how the library behaves as I understand it. Extra connections probably sit in the listen backlog, and the station never hears of them. The pool threads are shared, so counting one per connection misleads. The request memory is also two separate pieces. The library keeps its own buffer for the request line and headers. The body collected in Pending is kept apart for the router. Each piece is bounded by kHttpRequestBytes, so the worst case is twice that, 8 MiB for 64 connections.

I am only rewording comments and leaving the constants alone. The comment also has to say that overlong headers are refused by the library with 431. An overlong body still gets our 413, "a request may hold at most N bytes". I still need to check that the daemon's per-connection memory option really uses kHttpRequestBytes. The server is also moving behind an interface that takes a request handler, with its own error writer. So the comment should speak of "the library" and "the router" in general terms, not of particular classes. Tests should pin down both edges: one header just over 64 KiB gets 431, and one body just over 64 KiB gets 413.